The bilingual text table holds only the program title and the four overflow/undefined row words. Everything else the program shows still has no English/Greek pair in the table. That covers the duplicate-instance warning, the currency row titles, the main window menus and button tooltips, the amount dialog, the message box buttons and the unexpected-error report. Every one of these texts should come from the one table, in both languages and kept side by side, so that switching language changes all of them. The texts test should then catch any text that lacks a translation.

Right now the table of entries pairs each TextId with an English and a Greek string. Two static_asserts guard it: the array size must equal TextId::TextCount, and entriesInOrder must hold, meaning each entry sits at the position of its id. Text() indexes the array directly and decodes the chosen string from UTF-8. Only ProgramTitle and the overflow/undefined caption and tooltip words are in it today. So all the other user-facing wording has to live somewhere else, and the language switch cannot be checked for it in one place.

I am going to add every remaining text as an entry, grouped the way the enum groups them. The groups are the duplicate-instance warning, the fourteen currency row titles, the menus in menu order, the button tooltips, the screen-reader name for a row's convert button, the amount dialog texts, the OK/Yes/No buttons, and the unexpected-error report with the error descriptions it names. Keeping the strings in one array next to their Greek twins, rather than scattering them through the UI code, lets the existing size and order asserts do the bookkeeping. If I forget an entry or misplace one, the build fails.

For the currency titles I want callers to go from a slot index to a caption without a big switch. The enum places CurrencyEUR through CurrencyOther consecutively in slot order, so CurrencyCaption can compute TextId(int(CurrencyEUR) + slot). That is only correct if the span matches the currency layout. I'll add a static_assert that CurrencyOther minus CurrencyEUR equals OtherCurrencyIndex from core/Currencies.h, and assert IsCurrencyIndex(slot) at runtime. The header comment says slots run 0 to 13, which matches fourteen titles if OtherCurrencyIndex is 13. I should confirm that value in Currencies.h.

Error descriptions need a mapping from numeric error codes to text. A table indexed by number doesn't fit, because the codes are sparse. So ErrorDescription switches on the ErrorNumber constants from app/ErrorNumbers.h: Overflow, DivisionByZero, FileNotFound, DeviceIoError, DiskFull, PermissionDenied and PathFileAccessError. Any other number falls back to the generic application-defined error text. UnexpectedErrorMessage fills %1 with the number and %2 with the description through QString::arg. The two "\n" breaks before the shut-down question are part of the stored string, so both languages keep the same layout. I need to check that the ErrorNumbers header really uses those constant names and that they work as case labels.

Some strings need care. Several have deliberate leading and trailing spaces, such as the group-box titles " Fixed exchange rate " and the decimals choices " 0 - None", and those must stay exactly as they are. The Up-one-level menu entry carries a tab before "Bksp" so the shortcut is shown aligned. The two language tooltips are bilingual in both columns on purpose, so a user can always find the way back. TipCopyright is the same in both. The Greek OK button is spelled with Greek capitals, not Latin. Beyond the table itself, the UI code that currently builds these texts has to switch to calling Text(), CurrencyCaption and ErrorDescription. The texts test may need its expected count updated.

A test should pin these down. Every id yields a non-empty string in both languages. CurrencyCaption for slot 0 and for the last slot returns the EUR and "Other currency" titles in each language. ErrorDescription maps each known number to its text and an unknown number to the fallback. UnexpectedErrorMessage substitutes both placeholders and keeps the two line breaks in English and Greek.